Values a caller passes for a report's dialog controls only reach the script as plain strings, from a separate string map that is also consulted on its own during variable lookup. A caller cannot say that the dialogs were already shown and answered, so their handlers run again. Aggregate calls made from script code are not bound either. Given values should keep their types, address individual control properties, and aggregates should work from script.

Today `ReportEngine::Impl::variable` looks in the script, then in `m_parameters.given`, then walks `m_options.variables` case-insensitively, and only then in the template's own variables. `run` builds the `ScriptRunner` from that same `QHash<QString, QString>`. So dialog answers lose their type. A key like `ComboBox1.ItemIndex` can only be read as a whole control value. I want one source for caller-given values. So I pass `m_options.parameters` (a `QVariantMap`) to the runner and drop the string-map loop from `variable`. That lookup should already be covered by `m_parameters.given`, though I still need to check that `m_parameters` is built from the same options and that nothing else still fills `variables`. Inside the runner, `controlProperty` tries `name.property` in the given values after the control's stored values, then the bare name, and turns the bare value into a string for `text`. I also pass `m_options.dialogsAnswered` so `runDialogs` returns early when the user has already been through the dialogs. Otherwise their `onshow` and other handlers would fire a second time.

Aggregate calls in script code need a hook too. I add a `bindAggregate` override that sends the call, its band and its page to `m_aggregates.bindCode`, reporting through `m_warnings`. The interpreter asks the host through `callAt` before it falls back to a generic call, and turns a `HostError` into a script failure at the call's position.

Tests should cover these points:
- a typed value and a `Control.Prop` key are read back correctly;
- a bare given value for `text` comes back as a string;
- dialog handlers do not run once the dialogs are marked answered;
- a SUM called from a band event handler totals over its band.